The swipe-to-delete row's Delete button does not look or sit right. When the row is swiped left, its red background never appears. The title is white, so on a white list the button looks empty. The button's position is also taken from the row's frame at construction. Rows are often built before their table has its final width, so after the row is widened the button stays near the old right edge. The revealed button should be a red rounded button, with a darker red when pressed, and it should sit at the right end of the row at its current size.

Right now `SwipeDeleteRow` computes the button's rect once in the constructor, from the `frame` argument. It then asks for the red with a style sheet: `background` plus `border-radius`. `Button` paints itself, so the style sheet's background is probably never drawn. What remains is a white title on whatever lies under the row. Later calls to `setFrame` on the row never move the button, because nothing recomputes its position. The test reproduces both problems. It builds a row 100 wide inside a 490-wide list and then widens it to 490. After a left drag, the button has to be at 490 minus `kDeleteWidth` minus 10, vertically centred, and a pixel just inside its left edge has to be red.

For the colour, I'll stop relying on the style sheet and use what `Button` already draws: background images by state. I'll generate a small rounded-rect image filled with `kDeleteRed`, antialiased, and make it resizable with 6-pixel insets so the corners don't stretch. A second copy filled with `kDeleteRed.darker(130)` becomes the Highlighted background, so a press gives visible feedback. This is better than patching `Button` to honour style sheets, which would affect every button.

For placement, I'll move the rect computation into `layoutSubviews()` and base it on `bounds()`. That way it follows any later resize. The constructor then calls the plain `View(parent)` constructor, creates the button with an empty rect, and only after that applies `setFrame(frame)` and calls `layoutSubviews()`. The order matters: a frame applied by the base constructor could trigger layout before `deleteButton_` exists. I'm calling `layoutSubviews()` explicitly in case `setFrame` doesn't lay out synchronously; that still needs a check. The test should also confirm that a tap elsewhere on the row hides the button again.